The patch chooser can hold more patches than its box can show, and nothing today checks that such a long list actually works from the editor window. A user with many patches has to be able to page through the chooser with its page turners, see every patch on a row that sits inside the box, and pick any of them with a click. I want the window-level tests to prove this for a list that clearly spills over one page, so a layout or paging mistake that hides or misplaces patches, or breaks picking from a later page, is caught.

The window tests already drive the editor the way a user does. They post GUI events to `controller.guiqueue`, call `tick()`, press widgets through `editor().mouseDownEx` with `press(...)`, and read back the resulting audio events with `take(controller.audioqueue)`. Widgets report their code through `VelquentAudioProcessorEditor::codeof`. What is missing is a case where the chooser list is longer than its box. I build that case by creating 30 modulator patches with `model.newpatch(false, pkindmodulator)` and opening the chooser with `pevopenchooser`.

I press the page turner through the window rather than calling into the chooser directly, because the routing of the press is part of what I need to cover. On each page I walk `tools.controls`. I find the turner by its "PAGE " caption. I take as patch rows the buttons whose code is `pevassignpatch` or `pevselectpatch`. Each row must sit inside `tools.chooserrect`, which I check on its left and bottom edges. Each row's value goes into a `std::set`, which needs the `<set>` include, so a patch that shows up on several pages counts only once. The loop runs one turn past the last page, bounded by `tools.chooserpages`, and it asserts that a turner exists on every turn.

The test pins down three things. The set must hold exactly 30 values, which shows no patch is out of reach. No row may be placed outside the box. Clicking a row from the last page shown, after draining the queue, must send exactly one `pevassignpatch` event with the value 30.0, which shows that picking works after paging and not only on the first page. That expected value is probably the last patch, since it lands on the final page. This needs a check against how the chooser numbers its rows.